Today the print-task command exits as soon as the letters are handed to a printer. Its exit code can report success even when a CUPS job later fails. When printing to a printer, it should wait until every job of the run is completed or failed. It should return failure if any letter did not print, and that letter should count as unprinted again. Callers who want the old hand-off-and-return behaviour should be able to ask for it with --no-wait.

Right now PrintTask prints one "number<TAB>name" line per letter and returns 0 when the run went to its end. For a printer, "went to its end" only means the jobs were submitted. A job the queue later fails still leaves the letter marked printed, and the exit code says nothing about it. The run already follows CUPS jobs: it has a JobWatch include, JobFollow is being pulled in, and it keeps a set of unsettled jobs through UnsettledJobs. So the command can wait on those instead of guessing from submission.

I'm making waiting the default, because a scripted caller reading the exit code wants the real outcome. A "no-wait" switch goes into PrintTaskSyntax for callers who only want the hand-off. The header comment has to state the new contract. Exit 0 means the run finished and every letter printed. Exit 1 covers a failed run or a failed job, and that job's letter is unprinted again. Exit 2 stays for bad arguments. PDF output is unaffected.

Tests should pin down several cases. A failed job should give exit 1 and leave the letter unprinted, so --unprinted picks it up again. All jobs completing should give 0. --no-wait should return without waiting.